Multi-line text boxes currently store text with bare line feeds, and their selection positions count each line break as one character. The program itself writes CR LF breaks and computes positions that count both characters of a break, so every caller has to translate texts and positions back and forth. The boxes should hold and report text and positions the same way the program does.

Right now a multi-line Control keeps text exactly as written with "\n", and set_selection/sel_start count a break as one character. Because of that, the hex-view code wraps every access: to_box_text before set_text, and from_box_text, box_position and view_position around selections, through helpers like select_in_box and selection_in_view. The translation is a standing source of off-by-one mistakes. I want the multi-line control to hold CR LF as the program writes it, to turn a bare "\n" into "\r\n" on set_text, and to count both characters of a break in every position. Once that is in place the hex-view callers can pass view.text and record.sel_start straight through, and the conversion helpers go away there.

The test should pin four things. CR LF text reads back unchanged. "a\n" plus "b" reads back as "a\r\nb". Selections count the CR: in "line 1\r\nline 2", start 5 with length 4 covers "1\r\nl", and start 8 with length 3 covers "lin" on the second line. Clamping a start of 100 should now land at 14, the full length including the CR, with length 0. Single-line boxes keep the behaviour the test expects, where selecting 1,1 reads back a start of 1. I should probably also check whether anything else still calls the box/view conversion helpers.